Saving a game record from the file panel has two problems. If a record with the chosen name already exists in the folder, it is overwritten without warning. If the title or either player's name contains characters that the record's encoding cannot hold, the save goes ahead anyway, with no clear sign of what went wrong. The save should ask before replacing an existing record. It should also refuse up front, naming the offending field, when a header field cannot be written. That way players neither lose old records by accident nor end up with damaged headers.

Command1_Click builds a RecordFile from the panel. It takes the title from field 2 and the two players from fields 3 and 4, passing each through oneLine. It then joins the folder path with the name and RECORD_EXTENSION and calls writeRecordFile straight away. Nothing checks whether a file is already there, and nothing checks whether the header text can be encoded. The record is written in CP932, so a name typed with a character outside that set either gets mangled or makes the write fail. If the write fails, the player only sees the generic "棋譜ﾌｧｲﾙを書き込めませんでした", which doesn't say which field caused it.

For the encoding check, I run toCp932 over the three header strings before anything touches the disk. I go in field order 2, 3, 4, so the first complaint matches the topmost bad field on the panel. The message names the field. I don't want a second set of names that could drift from the panel, so I build the name from the panel's own label. I move the label table into a recordFieldLabel function, which the panel can probably share. A small helper then drops the trailing full-width colon and the padding spaces, so that "先    手 ：" reads as "先手". Out-of-range fields give an empty label rather than indexing past the table.

For overwriting, I ask only when the target is a regular file, and I use the error_code overload of is_regular_file so that a permission problem doesn't throw. If a folder sits where the file would go, I deliberately don't ask. "Replace?" would be a misleading question there, and writeRecordFile should refuse it and produce the existing failure message. Answering No simply returns and leaves the panel open so the player can pick another name. I put the prompt after the encoding check, so a record that can't be written never makes the player confirm a replacement first. The prompt uses the file name with its extension, Yes/No buttons and the question icon, under the same "棋譜保存" title.

Tests should pin down several cases. A non-CP932 character in the title, or in either player name, yields a message naming that field, and no file is created. When two fields are bad, the higher one is reported. Saving over an existing record and answering No leaves the old bytes untouched and the panel open, while Yes replaces them. A directory named like the target produces the write-failure message without any prompt. The header in the record-file module probably needs to declare recordFieldLabel, which is worth checking.